The library's JSON helpers expose their own `escribir_texto_json`, a wrapper that only exists to reject non-UTF-8 text. Meanwhile the nucleo keeps private UTF-8 decoding and Unicode whitespace trimming, and the console keeps its own loose decoder. These should be consolidated into the shared common UTF-8 utilities. The notification that rejects a root folder whose name is not valid UTF-8 must keep doing so, and its tests must still cover that.

Today `escribir_texto_json` in the library forms checks `comun::es_utf8_valido` and then delegates to `comun::escribir_texto_json`. Its only real caller is `texto_notificacion_biblioteca`, for `directorio_raiz`. Meanwhile UTF-8 decoding lives in several places: the nucleo has a private `decodificar` and `recortar_espacios_unicode`, and the console's `ancho_visual` and `partir` decode bytes by hand. With shared helpers in `comun/texto_utf8.h` (`es_utf8_valido`, `decodificar_utf8`, `recortar_espacios_unicode`), the library wrapper is redundant. So I inline the check into the notification function, with the same error message, and drop the declaration from the header.

In this test file, the `Utf8YReemplazo` loop still calls the removed wrapper to compare `.ok()` against `c.valido`. I switch it to ask `comun::es_utf8_valido` directly, which needs the new include. The wrapper's only behaviour that matters now is the notification refusing a non-UTF-8 root, so I pin it in `BibliotecaVaciaYConAlbumes`: "/m\xFAsica" has a lone 0xFA byte, which should make the result not ok. The existing case with quotes and an accent still checks the escaping.